When the device clock is set back, saved booster and lives-refill start times end up ahead of the current time. Today a start less than a day ahead is kept as is, and one further ahead is dropped to zero. Either way the timer misbehaves. Any start time ahead of now should instead read as now, so the timer simply restarts from the present.

Right now the settings loader handles a booster start in the future in two ways. A start within a day ahead is kept, so 4100000009 reads back unchanged against a clock at 4100000000. A start further ahead, such as 4294967295, or one past the 32-bit range such as 4294967296, is treated as out of range and becomes 0. Keeping a future start probably makes a timer wait for time the player already lived through. Resetting to 0 makes the start look ancient, which likely finishes or refills at once. The lives refill timer has the same issue: a start of -500 with the clock behind it is kept as -500.

I'll clamp any start ahead of now to now. That one rule replaces both the one-day window and the reset to zero for starts too far ahead. A negative booster start such as -5 should still read as 0, and counts past half their range should stay out of range. The tests should pin each future start to the fixed now of 4100000000, including the values past 32 bits. In the lives test, the set-back case should read back 0 with no refill. That test's save helper also has to write the file with its checksum so the load is accepted.